When settings cannot be read at startup, the game shows a message box before the title window appears. We need a test that confirms this box already uses the game's Japanese UI font and not the platform default. Right now the test helper cannot tell which font a box used.

ModalAnswers stores one Box for every QMessageBox it answers. Each Box holds the title, the text and the frameGeometry. It fills these in two places: the handler that clicks a requested button, and the fallback that closes an unexpected modal so the test fails instead of hanging. Neither place records the font, so unreadableStore cannot check that the startup warning appears in the family chosen by chooseUiFamily. I'm adding a font field to Box that holds box->font().family(), and I'm filling it at both places that append a Box. If only one of them set it, the fallback path would leave the field empty.

Box is filled with brace initialisation, so any other code that builds Box this way by position leaves the fourth value empty unless it passes it too. The full-disk test appends its messages in that positional form, so it probably needs the same change. Any other code that builds Box by position still needs a look. The new test should compare boxes[0].font with uiFamily and skip when no Japanese font is installed. The application font should be reset before each test so an earlier program's setup can't make the check pass.